A Texture never frees its GL texture, so every texture that gets dropped leaks its name. When one is destroyed, its GL texture should go with it, and the renderer should stop treating it as bound. Otherwise a later texture that gets the same name could be drawn without being bound.

Today the Texture header describes the object as nothing more than a GL name and a size. It declares no destructor and can be freely copied, so the GL texture outlives the object and its name is never returned. I'm adding a destructor that calls glDeleteTextures when _glName is positive. GL unbinds a texture it deletes, but theRenderer caches the bound texture and skips redundant binds. So if the deleted name is the one GetBoundTexture reports, I reset it through BindTexture(0, true). Otherwise a new texture handed the reused name would skip its bind.

Once the object owns its name, copies would delete it twice, so I delete the copy constructor and copy assignment. Any code that copies Texture, or shares a Texture between owners, probably needs a look. Animation, for example, now takes a const Texture from a Sprite. A test should show that a deleted bound texture is no longer a texture, that GL and the renderer both report 0 as bound, and that deleting an unbound texture leaves the current binding as it was.